Several settings-window source files each define private helpers with the same generic names: a row-definition struct, a row table, an "invalid value" formatter, a list-box or number-box factory, and a global for the open window. Each file compiles fine alone. When the sources are merged into one translation unit, as a unity or combined build probably does, these names clash and the build fails. I want every file's private helpers to have names that are unique across the settings UI, so the combined build compiles. The advanced settings table must read, validate and report errors exactly as it does today.

In the advanced settings file, an anonymous namespace inside `orvanta` holds several helpers. `TRowDef` has two fields, `Caption` and `Name`. `kRows` is a constexpr table of `TAdvancedSettings::kRowCount` entries. `isUnsigned32` returns true only for "SystemIni.AnsiCodePage". `invalid` builds the message `"<caption>": '<text>' is not a valid <kind>.` `Read()` walks `kRows` to build `TAdvancedRow` entries. `Apply()` indexes `kRows[i]`, parses each value by its meta type, and returns `invalid(...)` with "Boolean value", "integer value", "number from 0 to 4294967295" or "floating point value" when parsing fails.

An anonymous namespace gives each translation unit its own copy of a name, but only while files compile separately. When several .cpp files are pasted into one unit, their anonymous namespaces merge. The hot-key window also defines a `TRowDef` and a `kRows` in an anonymous namespace, with different fields and a different size, so the two definitions conflict. Names as generic as `invalid`, `listBox`, `numberBox` and `gOpenWindow` carry the same risk across the other settings files. The `using orvanta::...` declarations at file scope in the crossfade and auto-intro files can also leak into neighbouring files in a merged unit, so they go too.

There are other fixes. I could give each file its own named namespace, or exclude these files from the combined build. Excluding them throws away the point of the build. Named per-file namespaces would mean adding qualifiers or new using-directives, which are exactly what causes leakage. Making the functions `static` does nothing for the struct and the table. The smallest change is to rename each helper with a prefix for its feature: `TAdvancedRowDef`, `kAdvancedRows`, `advancedUnsigned32`, `advancedInvalid` here, and matching prefixes in the hot-key, crossfade and auto-intro files. The structure and behaviour stay the same.

I have to rename every use, not just the declarations: the range-based loop in `Read()`, the indexed lookup in `Apply()`, all four error returns, and both calls to the unsigned check in the `LongLong` branch. The message text, the format string and the 0 to 4294967295 range check must stay exactly as they are, because callers and the form show those strings. The field names `Caption` and `Name` also keep their spelling. Any reference I miss fails to compile, so the compiler will find it rather than let it through silently.

Other files need the same treatment. In the hot-key file that means the window pointer and its row table. In crossfade it is the number-box factory and the window pointer, and in auto-intro the field and rule lists and the combo factory. I still need to check whether the crossfade and auto-intro bodies relied on the removed using-declarations, and qualify those names where they did. I should also search the rest of the settings UI for any remaining `kRows`, `TRowDef` or `gOpenWindow` in an anonymous namespace.

For tests, the main check is that the merged build compiles. Beyond that, a test should confirm that `Read()` still returns `kRowCount` rows with the same captions and internal names in the same order. It should also confirm that `Apply()` still returns the failing row index and the exact error text for a bad integer, a non-finite double, and a code page outside 0..4294967295.